kivd now reports SoftApModeSettings as one settings map per soft-AP interface, for example uap0 and uap1. kivctl still reads it as a single flat map. As a result, `kivctl status` never shows a Soft AP line, and `kivctl softap` prints the nested maps as opaque values. Both commands need to show each interface's soft-AP settings clearly. Interfaces with no SSID should stay out of the status summary.

Right now statusText reads "ssid", "apInterface" and "channel" straight off the SoftApModeSettings map. With the new interface-keyed shape, the top-level keys are interface names, so the ssid lookup returns empty and the Soft AP field silently disappears. On the softap command, the client passes the map to fieldLines(QVariantMap), which prints the nested maps as single values, probably through humanValue, instead of as readable fields. The fix is to iterate the outer map in both places. In statusText I add one "Soft AP" field per interface that has a non-empty ssid. For the "on X" part I use the map key rather than an apInterface entry, since uap1 may not carry apInterface at all and the key is authoritative.

For the softap command I want a formatter shared with the tests. It prints each interface name followed by its own fieldLines block, indented two spaces. An empty map still yields "No soft-AP settings." Because each block is aligned separately, uap0's values line up under "apInterface" while uap1's line up under "channel". The empty ssid renders as "-". The test uses a two-interface map where uap1 has an empty ssid. It should pin down three things: status contains the Soft AP line ("Setup on uap0, channel 11"), that line is the only Soft AP line, and the per-interface text matches byte for byte, including the indentation and alignment.